This desktop test fixture builds its own temporary install of morvek-zefra: it makes the lib, share, home and config directories, copies in the program, leeme.htm and RV1960n.xml, and then launches the program with a hand-built HOME, XDG_CONFIG_HOME, working directory and start wait. Several sibling desktop tests carry near-identical copies of this setup, so the copies drift and each fix lands in one place only. This fixture should use the shared `Installed` layout and the same launch path as the other desktop tests. Its own steps, the read-only program directory case and the captured error output, must keep working as before.

Today SetUp creates a QTemporaryDir, calls mkpath for lib/morvek-zefra, share/morvek-zefra, home and config, and copies MZ_PROGRAM, leeme.htm and RV1960n.xml into place. It writes its own Kovrin.ini and Favoritos.xml between the leeme.htm copy and the RV1960n.xml copy. Start() takes desk_.Env(), sets HOME and XDG_CONFIG_HOME, and in the read-only case adds the LD_PRELOAD shim, MZ_READ_ONLY_DIR and the ASAN_OPTIONS tweak. It then calls NewChild, sets the working directory to home, sends stderr to stderr.txt, starts the program and asserts waitForStarted. The sibling desktop tests repeat nearly the same sequence. One of them already holds an `Installed` and uses its path() and program(), yet it still builds the environment and the QProcess by hand.

The cause is plain duplication, not a bug in any one place. So I plan to give `Installed` the two things every fixture rebuilds. One is an environment derived from a given base, with home and config pointed into the install. The other is a start routine that takes the environment, the arguments and a callback for per-test QProcess tweaks. The callback is how I keep the differences without more variants. This fixture redirects stderr to a file, while others forward channels. I choose a callback over a flag for each option because the tweaks differ from test to test and more will surely come. In this file I swap dir_ for an `Installed installed_`, check installed_.ok() in SetUp, and take app_ and share_ from installed_.path(). Output() and the stderr redirect use installed_.path("stderr.txt").

The read-only case needs care. The shim variables must go on top of the environment `Installed` returns, not replace it, so I build the env first and then insert LD_PRELOAD, MZ_READ_ONLY_DIR and the ASAN_OPTIONS suffix. The working directory should stay out of the program directory, as before. I expect the shared start to set it to home, but I need to confirm that. After starting, I check that the process is not NotRunning. The existing wait for the tray icon, or for the program ending, still reports a program that dies early, together with its output.

Some edge cases. The shared install probably already places Kovrin.ini and Favoritos.xml, since another fixture used to copy Favoritos.xml from MZ_DATA. That makes it matter whether Write truncates an existing file. I need to look at Write, because a partial overwrite would corrupt the ini and spoil the snapshot comparison. Snapshot() and any other helper in this file that might still refer to dir_ also need a look. Whatever tree they walk must be the same one the program now lives in, or the check that no file changed would compare the wrong place.

Other files change too. The sibling fixtures lose their copies of the setup and launch code, and the xdotool geometry parsing that several of them duplicate moves to the desktop helper in the same spirit. The tray menu click-and-key sequence moves there as well. Includes change: this file gains the InstalledProgram header, and I should drop QDir or QTemporaryDir includes that no longer have users.

No new behaviour is under test, so the existing cases are the check. They should still dock the icon and show the same passages. They should still log the same error box reports to stderr.txt, and leave every file byte for byte the same in the read-only run. If the shared install fails, SetUp now stops at ok() with a clear failure instead of a string of copy assertions.